The output-folder test that should refuse a drive serial climbing out of the working folder does not really do so. "SN../victim" only names something under a folder called "SN..", never the real victim folder. The case should truly point at victim.

The test `SerialUnfitForAPathIsRefusedBeforeAnythingIsTouched` creates `victim` with a file in it. It then sets `state.DriveSN` to each of several unfit serials and calls `run_expecting_error`. One of those serials, "SN../victim", is meant to stand for a serial that walks upward. But "SN.." is one ordinary path component, not a parent step, and no such folder exists. So if the code under test ever used it as a path, it would not reach `victim` at all. The case passes whether or not the serial is really checked for upward steps.

I am changing the serial to "SN/../victim", which contains a real ".." component. For the OS to resolve "SN/.." the folder `SN` has to exist, so the test first creates `SN/victim` with `fs::create_directories`. That makes `SN` exist, so "SN/../victim" names the real `victim`. Probably `SN/victim` also covers a code path that would not collapse the "..". The remaining serials, including "SN/tmp" and the control-character and non-ASCII cases, stay as they are. The test should still require an error for every serial, raised before `victim` or its file is changed.